When a book page declares UTF-8, or starts with a byte order mark, its bytes are passed through unchecked. Stray bytes that are not valid UTF-8 then end up in the extracted text. Such pages should still yield valid UTF-8, with every bad byte replaced by U+FFFD and the surrounding text kept.

Today ToUtf8 returns the remainder of the page as-is when it sees a byte order mark. It does the same when the declared or book encoding is UTF-8. Only Windows-1252 input is transcoded, so a single 0xFF in a "UTF-8" page flows straight through to indexing and display. I'll restructure the function so the byte order mark just strips its three bytes and forces UTF-8. Otherwise DeclaredEncoding decides as before. Windows-1252 keeps the byte-by-byte FromWindows1252 path. UTF-8 input is walked with DecodeUtf8At: valid sequences are copied verbatim, and each undecodable position becomes U+FFFD.

This replaces the search-local utf8 header with the shared common/unicode one. So the U+FFFD literal in DecodeReference now stands on its own. The word scanner gets a small wrapper that treats undecodable bytes as separators, and it needs vc::AppendUtf8 qualified. In the test, the DeclaredUtf8 case with a 1252 book encoding should show that "\xFFx" comes out as the three-byte replacement character followed by "x". That pins both the replacement and the resync after it.